Today the filter clips its output to the ±1 range, but nobody can tell how often that happens. A caller filtering a stream wants to know how many output samples the limiter replaced. The per-block and per-window filtering entry points should report that count, and every kernel should give the same answer.

Right now filter_sample ends by returning limit_sample(output_step(x, gain, acc)), so the value before clipping is gone. The sequential paths of filter_block and filter_window call filter_sample in a loop. The vectorised paths finish in output_pass, which applies the limiter the same way. I can't count from the clipped output, because ±LIMIT_VALUE may also be a value the limiter let through. So the count has to come from y before limit_sample, using a branchless is_limited that matches limit_sample's two tests: above 1, or not at least -1, which also catches NaN. Being branchless keeps the counting loops vectorisable.

I'll add a filter_sample overload that takes a size_t& and adds to it, and keep the old signature as a wrapper around it so existing callers don't change. filter_block and filter_window then return the total, and output_pass and general_output_pass return their counts. Tests should check that the sequential and vector kernels agree on the count, covering outputs exactly at ±1 (not counted), outputs just past ±1, and NaN.